The transport message subtype numbers are written out by hand in several places. The server's client-message handlers pass bare hex values when forwarding message acknowledgements and notifications to a transport, and the extension host keeps its own private lists of the same numbers. Nothing ties them together, so a renumbering or typo on one side silently breaks the other. The server and the extension host should draw these numbers from one shared definition. The account-name key normalisation should keep its current behaviour.

In this file, MsgAck and MsgNotification forward to a transport with the literals 0x0011 and 0x0012. The extension host defines those same values in anonymous-namespace enums on both its inbound and outbound sides, and IsTransportEvent lists bare hex cases. I am moving every transport subtype and some wTLD numbers into one shared header, core/u_ext_const.h, which this file now includes. Here I swap the two literals for kTpMsgAck and kTpNotif. Those are the values the host side already calls kMsgAck (0x0011) and kNotif (0x0012), so nothing sent on the wire changes.

While I am in this file, I also tidy AssignKey. Today it scans the name and falls back to LowerCase(SanitizeUtf8(name)) on the first byte that is at least 0x80 or an ASCII capital. Otherwise it copies the name unchanged. I am replacing the inline loop with a LooksLikeKey(name) predicate, probably defined in one of the included core headers, so the fast-path rule can be named and reused. It must stay exactly the same test. It returns true only when no byte is 0x80 or higher and no byte is in 'A' to 'Z', and an empty name counts as a key. If the predicate drifts, keys could go unnormalised and recipients could be looked up under the wrong key.

Other files change with this one. The host's request dispatcher and event sender lose their local enums, and the CapsB and CapsC range checks in the extension parameter parser are tied to the array sizes. Other users of these numbers still need a look. Tests should check that the constants keep their present values, that a transport-forwarded ack and notification carry subtypes 0x0011 and 0x0012, and that AssignKey leaves lower-case ASCII untouched and normalises names containing capitals or non-ASCII bytes.